Loading a user ledger currently gives back little more than whether it worked. A file that is damaged part-way, or one another program re-saved as UTF-8 (with or without a BOM), loads without any word of where reading went wrong or what was found. The next save then overwrites the only copy of what could not be read. The load should report the kind of damage and the line where the file first stops matching what was read, plus any foreign encoding. In those cases the original should be kept, and forms the program writes or accepts by design should not be flagged.

Until now `LoadUser` reads the bytes with `ReadFileBytes`, so a missing file reads as empty, and it returns a bool with an optional dropped-details count. `HasSectionOrNothing` only tells a file with none of the four headers apart from one that has them. Nothing records which line went wrong or why. The new `LoadLedger` returns a report with `damage` (kind, line, seen text, data line count), `utf8`, `byteOrderMark`, `plays`, `original` and `KeepOriginal()`. This test file needs a case that pins down what that report says for each kind of file.

I am writing it as one table over fixtures in `user_files/`. Each row gives the expected `DamageKind`, a line, and the two encoding flags. The line is checked only when the row gives one above zero. Some damage, such as text in a number field or a cut-short kind line, is probably reported without a usable line, and the message code already has a wording for `line` of zero. A row with 0 therefore means "any line". The failure output prints the reported line and seen text so a mismatch is readable.

The benign rows matter as much as the damaged ones. A new user, an unknown key in the states section, lone LF or lone CR endings, blank lines inside the data, a missing data section, an added section, and a file with kinds and details must all report `kNone`. A file that does not exist must also report `kNone` and must not be refused. Otherwise every first run would warn. A UTF-8 re-save sets `utf8` alone, and the BOM fixture sets both flags. For every row the test checks three things. `KeepOriginal()` must equal damage-or-utf8-or-mark, `original` must be empty exactly when nothing is kept, and `plays` must match the records actually loaded. None of these rows may be `Refused()`. Refusal for a file the program may not read is covered elsewhere, as root.

The second half of each iteration saves what was loaded into a `TempFolder` with `SaveLedger` and reads it back. The reload must find no damage, keep no original, and give the same number of plays. This pins the property that whatever the reader accepts, the writer produces a file the reader takes whole. It also means a damaged file is never carried forward as damage.

Beyond this test, the fixture files named in the table have to exist with content that produces the expected kinds and lines. For example, line 14 is expected for the too-large id and the cut-off row, and line 12 for the quoted and the lowercase data header. Callers of `LoadUser` still need a look so they move to the report, and the user-facing message that turns the report into Japanese text sits with the user-name code.